The base lexicon is built only from the IPA dictionary's source entries. Each reading is weighted by the cost of its most common spelling, and those costs rank words by their word class more than by how often people use them. The result is that predictions favour the wrong words. Single words also miss the endings people actually type with them, such as a particle after a noun or a verb with its endings. The build tool should be able to draw a lexicon of whole phrases from libkkc-data's word model, if one is given. Those phrases should be weighted by how often they occur in running text. Names that the dictionary knows only as proper nouns should be left out. With no model given, the tool should build the lexicon exactly as it does now.

Today the tool takes OUT.txt followed by one or more EUC-JP CSV files. readEntries decodes each file and keeps, for every reading, the weight of its most common spelling. main then sorts those readings by weight, trims them to kMaxReadings, and writes a Lexicon as text through QSaveFile. The weights come from mecab costs. Those costs encode a word's class as much as how often it is used, so the order mirrors grammar more than usage. That is the real problem, and no tuning of weightOfCost fixes it, because the information is simply not in the costs.

libkkc-data's word model has unigram and bigram probabilities drawn from real text. With those I can chain a word with the endings that follow it into phrases, such as みずが or のみたいです, and weight each phrase by how likely it is. The phrase-chaining logic lives in PhraseChains, through phrasesOf and ChainLimits. The test for it already pins the behaviour: an ending must be joined to its word, a stem that is nearly always followed by its ending must not outweigh the whole phrase, and chains must respect the attached, longest, lowest and kept limits. The test also requires that each reading is kept once, by its stronger chain, and that the bound keeps the heaviest phrases. In this tool I only need to load the model, call phrasesOf with limits.kept set to kMaxReadings, and let the rest of the limits take their defaults.

The model has no notion of proper nouns, so names like イタリア or 田中 would come in as ordinary phrases. The CSV files still earn their place here. I build a set of every surface that appears on a line marked 固有名詞, then subtract every surface that also appears on a line that is not a proper noun. What remains are forms known only as names. I pass that set to readKkcModel to be excluded. The IpadicEntry code gains ipadicSurface to return the surface together with that flag. I split the decoding out of readEntries into readCsv so that both paths share the error handling for unreadable files and bad EUC-JP.

libkkc-data may not be present at build time, so the model loader sits behind PELUMO_WITH_KKC. Without it, kkcPhrases still exists but prints that the tool was built without the model and fails. A build script that asks for --kkc on such a build then fails loudly instead of quietly falling back to the IPA-only lexicon. The CMake side that defines this macro and passes the model directory still needs a look.

For argument parsing, --kkc must be argv[2] and must be followed by a directory and at least one CSV, which means argc of at least 5. If argv[2] is --kkc with too few arguments, I print the usage line and return 2, rather than treating "--kkc" as a CSV path. If argc is below 3, usage is printed as before. Both paths return an optional vector, and a nullopt from either means exit code 1, which keeps the exit codes as they were. The old IPA path goes into ipadicWords and keeps its sorting and trimming unchanged.

Testing the phrase chaining belongs to the core unit tests, which already cover it. For the tool itself, the thing worth pinning is that the names-only set removes a form only when no non-proper-noun line shares it. A form like 田中 must go, while a form that is both a name and an ordinary word must stay.